When I apply a wallpaper, the app window freezes and stops repainting until the desktop's own tools respond, and that can take several seconds. I want the window to keep painting and show that the wallpaper is being set, while the call still reports success or failure as it does now.

Right now ApplyWallpaper calls setter.SetDeskWallpaper(path) directly on the calling thread, which is probably the GUI thread. It then hands result.ok and result.message to ReportWallpaper and returns result.ok. SetDeskWallpaper depends on the desktop environment's own tools, and those can take seconds to answer. While it waits, the event loop is stuck and nothing repaints.

I want to route the call through RunLongCommand, which takes a status label and a callable returning a bool. That way the wait shows a "Setting the wallpaper..." message and the window keeps painting. I still need to check how RunLongCommand runs its callable: on another thread or with events pumped, and whether it blocks until the callable finishes. The lambda captures result by reference and ApplyWallpaper reads it right after the call, so this only works if RunLongCommand returns after the callable has completed. If it runs the callable on a worker thread, setter must be safe to use there. The screen size is still set beforehand on the calling thread, which keeps the QScreen access off the worker.

A test should pin down that ApplyWallpaper still returns the setter's ok value and passes the same message to ReportWallpaper.